When a module sends an event that carries a scan result, the event's free callback points at code inside that module. If the module is unloaded while the event is still in flight or queued, nothing is left to free the result. Events holding scan results need to stay freeable after the module that sent them is gone.

Right now the sending module defines its own FreeResult wrapper around zorb_event_free_scan_result. It stores that wrapper as both data_free in sctrl_send_scan_result_event and result_free in SetEventResult. The event then holds a function pointer into the module. In sctrl_send_scan_result_event the event goes out under the full scan's id, so probably an unload of this module does not wait for it. The event can outlive the module and call into unmapped code.

A copy of the wrapper in each module cannot fix this, because the problem is where the function lives. So I put a void* destructor in the core, next to zorb_event_free_scan_result, declare it in the header, and point both callbacks at it. Other modules that install their own scan-result free callbacks still need a look. A test should check that both callbacks equal the core destructor and that freeing through them fully releases the result.